When a filter file can't be imported, the messages from the filter import and export dialogs leave the user stuck. They say nothing was changed and quote a line, but they never say what is wrong with that line or what to do next. They don't name the file, don't mention an included file that is missing or unreadable, and don't say the file was read in a non-UTF-8 encoding. Binary files and crossovers the box can't match get no clear explanation either. Every refusal should say what is wrong, in which file, and what to do. Exported REW files with more filters than REW's Generic equaliser holds should warn about that.

Right now FilterFileRefusal builds one shared sentence for NotAFilterSet and BadLine. It adds "Line %1: %2" and "Nothing was changed." The user learns which line failed, but not why. Empty and TooLarge name the path and stop there. TooManyFiltersText and NothingImportedText don't name the file at all. SkipReasonText takes only the reason, so it has nothing to say about a particular filter beyond a fixed phrase. The reader side now reports more than these texts can show. A FilterSet carries a problem kind, an errorFile for lines inside included files, and the encoding it was read in, and there is a NotText status. A skipped filter carries a file, a note, an include path and an RMS difference, and there are NoCloseCrossover and NotFollowed reasons. The dialog text has to catch up with all of that, or the new detail gets thrown away.

I'll give each refusal its own ending: the file, a hint about what to do, then "Nothing was changed." A small Closing helper puts these together. It also adds "It was read as %1 text." when the encoding is known and isn't UTF-8. I append that one only for NotAFilterSet and BadLine, because those are the cases where the text was actually decoded. Empty, TooLarge and NotText each get a fixed hint instead. I'll keep the CLI's wording close to the dialog's (the CLI has its own ProblemText and ReadAs), so the two front ends say the same thing. The GUI needs its own translatable versions, though, so I'm not reusing the CLI's char strings.

LineEntry gets a file argument. An empty name keeps "Line N: …", and a line from an included file reads "Line N of room.txt: …". Clamped filters pass an empty file, since the clamp list has no file to name. SkipReasonText takes the whole SkippedFilter now, because NoCloseCrossover needs s.rmsDb and NotFollowed needs the note and the include path. NoteText maps every CommandNote to a sentence. Depth and count limits come from kMaxIncludeDepth and kMaxIncludedFiles rather than being typed in, so the message can't drift from the reader. NoteText, SkipReasonText and ProblemText each end with `return {}` so an unexpected value still compiles and yields an empty text.

NothingImportedText has a special case. If every skipped entry is an include that couldn't be followed, then "holds no filter the box can take" is misleading, because the filters are in the included files. That case gets its own sentence, and the computation needs care. It starts true only when something was skipped, and a Config note doesn't count as an include. A file where one include is missing and one line is a plain GraphicEQ falls back to the general sentence.

TooManyFiltersText and NothingImportedText now take the path. So every caller has to pass it, probably from the import dialog code, and that still needs a look. ExportedText is new and needs kRewGenericFilters from FilterSetWriter.h, which is why that include is needed. It warns only when rew is set and filterCount is strictly greater than the limit. A file holding exactly the limit gets no warning.

The tests should pin down the exact strings. That means a BadLine inside an included file naming that file and its problem text, a UTF-16 file whose refusal says it was read as that encoding, and a binary file reaching the NotText message. It also means a file whose only content is missing includes getting the includes sentence, and the REW export warning appearing only above the limit. The existing test for the "could not be written" message should keep passing unchanged.